When a task window shows a prompt, such as the stop question on close or Esc, or an error box, and its running work ends while that prompt is still open, the outcome is handled at once behind the prompt. It can close the window that owns the open message box, or store results next to a stop the user is still being asked about. Work that ends while a window's prompt is open should wait. Its outcome should be handled, and a pending close carried out, only after the prompt has been answered. Progress should keep flowing meanwhile.

Right now TaskRunner handles the kJobEnded event in event() by calling CollectEnded at once, and that calls each outcome handler through Guarded with m_prompts. A message box runs its own event loop, so a worker's end can be delivered while a Question is open. The done handler then runs inside the prompt. It may call accept on the window that owns the box, or a training window may store its model while the user is still being asked whether to stop. The cause is that the runner has no idea a prompt of its window is open.

I will add a counted Hold. While m_holds is above zero, event() only records m_endedWhileHeld and does not collect. When the last Hold goes, Release posts the collection through a queued invokeMethod rather than running it on the spot. That way the handler that read the prompt's answer, perhaps calling RequestStop after StopConfirmed, finishes first. The queued lambda checks m_holds again, because a new prompt may have opened in between. I also thought about making every window call code take a hold by hand. Instead I will wrap the shell's Prompter in a HoldingPrompter that takes a Hold for each Notice, Question, Warning and Error, and hand it out as WindowPrompts(). Progress and outcome handlers and ShowError then use it too. So m_prompts becomes m_windowPrompts, built from the inner prompter and *this. Hold keeps a QPointer so a runner that is destroyed while held is not touched. Windows that ask their stop question will need to route it through WindowPrompts(). I still need to check those callers.

Tests need a way to tell that the work has really ended even though its outcome is waiting. For that I am adding WorkRunning(), which checks for a current-generation job that has not ended. I am also adding Closing() to expose m_closeWhenIdle. One test will release the work from inside a question's loop and wait until WorkRunning is false. It will then confirm nothing is delivered and the window stays visible until the answer comes back. Another test will cover closing during a run and asking the stop question.